When the command line asks only for help or the version, the program prints it, but there is no outcome to report for that case or exit status to map it to. Such a run should count as a normal successful ending, exiting with the usual "done" status.

The table kEndings maps each Outcome::Kind to an exit code and an optional message builder, one entry per kind in enumeration order. A static_assert checks that every entry's kind equals its index and that the table's size is CheckWarned plus one. So the last kind it knows is CheckWarned. A run that just prints help or the version has no kind of its own, and I want it to end as plainly as Checked does, with Exit::Done and no extra message. The outcome's own comment will say that the help or version text has already been printed.

I add Answered to the enumeration after CheckWarned and append its entry at the end of the table with Exit::Done and None. The static_assert then has to count up to Answered. If I left it at CheckWarned, the build would fail on the size. That guard is the reason the new entry goes at the end of the table, just as the new kind goes at the end of the enumeration. The code that parses the command line probably still needs to return this outcome instead of exiting on its own. A test should check that --help and --version both exit with the Done status and print nothing after the help or version text.